When the simulator restarts, a firmware version, SSL certificate or SSL key installed by a file command is lost from its saved state. Only the language pack survives. All of these should persist across restarts, and a factory reset, which replaces the configuration, should leave them in place.

Right now SavedState holds only the config and languagePack. parseLine handles the languagePack line itself, checking its size against a hard-coded 63, and sends every other line to the config path. Device::runCommand builds its next state from savedConfig_ and languagePack(). That means the firmware version, certificate subject and key fingerprint that file commands write into the store never reach the state file. I'll add three string fields next to languagePack, outside the config, so a factory reset that swaps the config can't wipe them. The four device-file lines get handled through one table, and each length limit comes from the matching object's high bound instead of 63. The "name.instance" checking moves out into a public parseEntry, which takes a ConfigValues, so other code can probably validate single entries the same way.

On the Device side, savedState() and restoreDeviceFiles() are needed. Restore should only set objects that exist in the store, and it should skip empty values so a missing line doesn't blank the default. Also, an undo write to a file-command OID must not reverse a command that has already started. Tests should cover a save/load round trip for each field, rejection of values longer than the object's limit, and the fields surviving a factory reset.